The main window decides what every menu command does in one long chain of name comparisons. It also keeps a hand-written list of commands that should stay disabled because their subsystems are not in the program yet. Other components hook in through a growing set of one-off callbacks, and windows are told apart by short strings that are easy to mistype. I want each part of the program to supply its own menu commands by name. Any menu item that nobody supplies should be disabled on its own, so there is no list to keep in sync. Window kinds should be checked by the compiler.

Today `RunCommand` first returns early for any name in `IsWaiting`, then runs through a long if/else over names. Some branches do the main window's own work, such as saving, closing windows, MDI arrangement and help. Others call out through callbacks: `openFile`, `saveAll`, `closeAllDocuments`, `showTips`, `showAddInManager`, `onAddInCommand` and `onAddInMenu`. `ApplyMenuRules` ends by walking the opening menu and disabling everything `IsWaiting` names. The result is three lists that must agree: the chain, the waiting set, and the callback members. When a subsystem arrives, someone has to edit all three in frmMain, which is where they drift apart.

I would replace the chain with a table of name-to-handler entries that takes the item index. The main window registers its own commands in the constructor, right after the menus are built. Other components register theirs through an accessor on frmMain. The enabling rule then comes from the table itself. A leaf item that is not a separator and has no registered command gets disabled. I keep parent items and separators out of that check, because submenus like `mnuAlign` have no command of their own and must stay openable. I run the check after `onMenuOpening`, so an add-in host cannot enable an item that nothing would handle. Another option is to keep the waiting set and only shrink it over time. That still leaves a hand-kept list, so it misses the point. Arrays such as `mnuWindowEl` share one name, so one handler that takes the index covers every entry. The edit commands are registered in a loop over `EditCommands()`, and each handler captures its name. `mnuFormatFullScreen` keeps forwarding the shorter `mnuFormatFull`.

The save branch grows into its own `SaveActive` method instead of sitting inline in a lambda. It keeps the wait cursor and the rule that it only saves code and form windows.

For window tags I would use an enum with None, Code, Form and Project instead of the strings "doc", "form" and "prj". Several call sites used to guard with `active ? GetWindowTag(active) : L""`. They now call `GetWindowTag` directly, which means it has to return None for a null window. I still need to check that it does. In the edit menu, the old test "not doc, form or prj" becomes `tag == None`. That only means the same thing if the enum has no other values, so I should keep it to those four. `FindFirstForm` changes its signature to match, and the window-list test that looked up an unknown tag string goes away, because that lookup can no longer be written.

The callbacks I remove must now be registered by their owners: file open, save all, close all, tips, the add-in manager, the add-in class and form commands, and the add-in arrays under `mnuUserProject` and `mnuTools`. The old code only handled those arrays when `index >= 1`. Whoever registers them has to keep that rule, and those call sites still need a look. The names that used to be "waiting" get disabled automatically now, simply because nothing registers them. In the header, `commands_` sits before `menus_`, so it is constructed before the constructor body runs.

The existing tests switch to enum tags. New tests should pin down that an unregistered leaf is disabled after `ApplyMenuRules` while its parent and any separators are not touched. They should also check that a command registered from outside runs by name and receives the item index. Running a name that nobody registered should do nothing, and I need to confirm the table behaves that way.